Two problems show up when the engine loads images from damaged or unusual data. A PNG that declares a huge text or other ancillary chunk, as a corrupt file may, can make the decoder try to allocate that much memory. Such a file should simply fail to load, and a real text chunk should change nothing about the result. Separately, the engine's normal texture loading should pick the form the device can hold by itself. It should keep a DDS file's own format where the device supports it and convert otherwise, decoding the file only once.

Today `CreateTextureFromImage` takes an explicit `ImageFormatChoice`, decodes, and builds one texture. A caller that wants "the file's own format if the device has it, else converted" probably has to call it twice, once with `PreferredFormatChoice` and again with `OtherFormatChoice`, and that decodes the file a second time. I want one entry point, `LoadTexture`, that decodes once through a shared `DecodeImage` helper. That helper checks for null or empty data, runs the decode and requires at least one level. `LoadTexture` then tries `MakeTexture` with the preferred choice, falls back to the other choice on the same decoded image, and fills `ImageInfo` on success. I keep `CreateTextureFromImage` for callers that ask for a specific choice and route it through the same helper, so the empty-data and no-levels checks live in one place.

The PNG side is about ancillary chunks such as tEXt. Their declared length comes straight from the file. If the decoder trusts that length before checking how many bytes actually remain, a corrupt length of around a gigabyte becomes a gigabyte allocation. These chunks don't affect pixels, so skipping them is correct. A declared length larger than the remaining data should end as a truncated-file failure, with no allocation of that size. Exactly how the PNG decode is told to do this still needs a look where libpng is set up. The resource pack side has the same pattern, with sizes declared in a zip's central directory. It is handled alongside this, but its tests live elsewhere.

For the PNG test I need well-formed chunks with correct CRCs, or libpng will reject the file for the wrong reason. So I write a small `PngChunk` helper that writes length, type, data and a zlib `crc32` over type plus data. The declared length is a separate parameter, so it can differ from the data actually written. That means the test includes `zlib.h`. zlib is probably already linked because of libpng, but the test target's link line needs checking.

The test starts from a 2×1 RGB PNG and inserts a 2000-byte tEXt chunk right after the signature and IHDR (8 + 25 bytes). The keyword is terminated at byte 3 so the chunk is valid. Decoding must equal the plain image. Then I build a file that is just signature, IHDR and a tEXt chunk that declares `1u << 30` bytes but carries 2000. No IDAT or IEND follows, and `Load` must fail. The allocation itself can only be caught by the fuzz build's memory limit. Here the assertion is only that the decode fails, and the comment should say so.

For `LoadTexture` I extend the existing DDS test, which already has `rgb24` and `dxt1` inputs and a device that cannot hold some of them in their own format. With `rgb24` the texture's first pixel must be the converted `0xFF102030`, and the returned info must give width 1. With `dxt1` and mipmaps requested, the result must come out `A8R8G8B8`. Without mipmaps it must stay `Dxt1`. Both results probably depend on how that test's device is configured earlier on. Together these pin down the fallback and show that the native format is kept when the device allows it.

Edge cases to keep in mind: a null pointer or zero size must return null without decoding. An image that decodes but has no levels must also return null. `info` is written only when a texture was actually made, and passing a null `info` must be fine, which the DXT1 calls exercise.